When a parameterized test in the SE2 collision test suite fails, gtest prints the failing parameter as a dump of raw object bytes. This happens for the touched-cells, check-result, degenerate-footprint, sweep-error and path-validation cases. The dump tells you nothing about which case broke. Poses embedded in failure messages are also printed opaquely. I want failure output that names the offending case, and poses shown readably as their x, y and yaw, so a failure can be traced to its case without rerunning under a debugger. The sibling validation tests deserve the same treatment.

Each of the parameter structs TouchCase, ResultCase, DegenerateCase, SweepErrorCase and PathCase carries a name field. None of them has a printer, though. When an assertion fails inside a TEST_P, or when gtest reports the parameter, it falls back to printing the object's bytes. That output is useless here because these structs hold sets, footprints, strings and results. CollisionResult already has an equality operator and a PrintTo in the veltrax::se2 namespace, so results print readably. Pose2D has no printer, so any pose compared or printed in an assertion also comes out as bytes.

The simplest fix is a PrintTo overload per case struct that writes only c.name. I prefer that to a full field dump. The name is what identifies the case, and dumping footprints or cell sets would be noisy. I could supply a name generator to INSTANTIATE_TEST_SUITE_P instead, but that changes test names rather than the printed parameter, and the instantiations would need touching. Adding a printer is local and leaves test identities alone. Each overload has to sit in the same namespace as its struct so gtest finds it by argument-dependent lookup. I'll place each one right after its struct definition. For Pose2D I'll add a PrintTo beside the CollisionResult one that writes (x, y, yaw). Both need <ostream>, which I'll include explicitly rather than rely on gtest pulling it in.

The polygon and multi-polygon validation file has the same problem, so it gets name printers too. YawBinCase has no name field, so its printer reports the bin count and yaw instead. There is no behaviour to unit-test here. The check is that a deliberately broken case prints its name, and that everything still compiles without ambiguous overloads.